When the comment dialog's folder is confirmed, the program checks whether it is a protocol work folder. If that check cannot be done, for example because the Report folder cannot be listed, the folder is still accepted. It should be refused instead, because Start empties work folders and a protocol filed into one would be lost.

In TForm_Cmt::done, with mode_ == 1 and Accepted, I call Edit2Exit and then ask IsProtocolWorkFolder(folder_). Today that function returns only a bool. An error while listing Report therefore reads as "not a work folder", and the dialog closes with a folder that may later be emptied. The function's contract is changing. It now returns 0 or an error number and reports the answer through a bool reference. The header says the cause is already told, so the caller must not go on. Here I just return early, leaving the dialog open. I add no second message of my own, since one already went out.

The other callers follow the same rule. The schedule parser refuses RESULT_PATH with a message of its own. CloseNow keeps the protocol open. TellFilingFailure names the folder when the answer is unknown. In this dialog, when the check succeeds and isWork is true, the existing ShowMessage stays. A test should pin down that an unlistable Report keeps the dialog open without accepting the folder, and that ordinary folders are still accepted.